The threads test file has its own local spin-wait helper: it yields until a predicate holds and gives up after a fixed limit so that a fault fails the test instead of hanging it. Other tests probably need the same wait. It should live in one shared place so every test waits the same way and the copies cannot drift apart.

Right now this test file defines a templated SpinUntil in its anonymous namespace. It loops while the predicate is false, calls std::this_thread::yield, and returns false once std::chrono::steady_clock passes a 20-second deadline. That is the only reason the file includes <chrono>. The helper has nothing to do with this test and will likely be wanted by other concurrency tests. Copying it again means several deadlines and styles to keep in step.

I'll move it into a shared test-support header under the test namespace. This file includes that header, and a using-declaration keeps every existing SpinUntil call unchanged. The <chrono> include can go. <thread> stays because the tests still start threads. The shared version has to keep the same contract: it returns bool, and false means timeout, so callers' EXPECT_TRUE checks still fail cleanly instead of hanging. The tests here need no new assertions; they should behave as before.